No test covers following up a saved quote (presupuesto). A quote should print the number of copies configured for the customer. It should never print the pending-delivery note, even when FactExt_ImprimirPdteEntrega is on and the document has pending lines. Without a test, a regression here could go unnoticed.

The SeguimientoVentaTest suite already checks the pending-delivery note. An existing test, LaNotaDePendienteNecesitaLineasPendientesYElParamet…, expects a single print "Facturas 2/1 x3" when the parameter and pending lines are both present. Nothing checks the same situation for a quote. The follow-up logic probably decides which document types get the note, and I want the quote case pinned down. I also need to confirm in SeguimientoVenta that quotes are really excluded before I write a test that assumes it.

The test turns on FactExt_ImprimirPdteEntrega and saves a document with grabado(TipoDoc::Presupuesto). It sets pendienteEntrega to true, so both triggers for the note are active. It then asserts that seguir succeeds, printing the dialog texts if it fails. It expects exactly one title, "Presupuestos 2/1 x2". The "x2" should be the customer's copy count in the fixture, which differs from the x3 in the invoice test, so that number is worth checking against the fixture. The point of the test is that only one title comes out: no separate pending note, and the copy count comes from the customer.